A short `live` run that publishes over MQTT can end before the broker has answered its first connection. If the broker then refuses the login, or TLS or the host lookup fails, the run still exits 0 and may say nothing. It should report why the broker is not used and exit with the instrument error code.

Today `done(code)` hands the code to `m_mqtt->finish` inside a lambda capture. Whatever happens while the publisher drains, that captured code is what `finish` receives. When the run's timer ends with 0 and a fatal refusal arrives during the drain, the fatal handler's `done(ExitInstrument)` cannot change the pending result, so the run still ends with 0. I am moving the code into a member, `m_exitCode`. `done` sets it, the `fatal` handler raises it to `ExitInstrument` before calling `done`, and the finish callback reads it when it runs. That way the later, worse outcome wins. The re-entrant `done` path still needs a look, because `m_finish` is already empty by then.

This only helps if the publisher is still running when the refusal comes in. So `poll` has to keep waiting while a first connection is under way and no connection has ever succeeded. The client should also be pinned to MQTT 3.1.1, so a refusal is not retried with an older protocol. The tests should pin down both outcomes. A good login, from a file or from the environment, exits 0. A wrong password, a missing login, a wrong CA and an unknown host each exit 1 with their message.